The picture handling on the options dialog has no test coverage. Loading a logo should read the file by its content rather than trusting the extension, convert it to BMP and store it in sysdat. "Löschen" should clear the stored picture again. A regression here would silently corrupt or lose the letterhead graphic, so the options test should check load, display and clear end to end.

Right now loadPicture writes the converted bytes with its own UPDATE. It then refreshes the label via showPicture and reselects the tablesysdat model. clearPicture repeats the same try/catch with a literal SET NULL. I'm folding both into a single storePicture that binds a QVariant. Clearing passes a null QByteArray-typed variant, so one statement path serves both cases. The benutzerverwaltung activate/deactivate pair has the same duplication, so it collapses into setUserManagement.

This test is what pins the picture behaviour down. On page index 2 of PageControl1, I save a red 40×20 image as JPEG under the name logo.bmp, so the extension lies about the content. I queue that path through Msg::Test and click btnLadengrafik. Then I assert three things: sysdat.grafik starts with "BM", which proves it was decoded by content and re-encoded; the imggrafik label has a non-null pixmap; and after btnLoeschengrafik the column reads back as null. The null check matters because the clear path now goes through a bound null variant instead of literal NULL. The test needs QImage included.